The audio decoding loop in audioRange, which reconstructs bytes for several channels side by side, runs slower than it should. In the inner per-byte loop, each output byte store might, as far as the compiler knows, overwrite the channel structures. So it reloads each channel's source, destination and delta pointers from memory on every byte instead of keeping them in registers. Decoding speed matters here because this loop covers every sample. The single-channel path should also stay simple and fast. The decoded output and the recorded deltas must stay bit-identical.

Right now audioRange copies the predictor state (e1, e2, e3, p and the coefficients k12, k2, k3) into local arrays indexed by channel group. It then runs one outer loop over i from t to end, with an unrolled inner loop over the G channels. For each byte it computes the prediction sum and forms the delta from ch[g].src[i]. It writes the running value p to ch[g].dst[i * stride], shifts the error history and stores the delta into ch[g].e[3 + i - blockStart]. The loads and stores go through the AudioChannel fields every time. Because dst is a byte pointer, its store can alias anything, including those fields. The compiler must therefore re-read src, dst and e after every store, which costs more than the arithmetic.

My plan is to pull the per-byte arithmetic into a small lambda, step, that takes a channel index and a source byte. It updates p and the error history and returns the delta. When G is 1, I keep a plain loop over i using ch->src, ch->dst and ch->e directly, since there is only one channel to juggle and no unrolling to gain from. For larger G, I first copy the pointers into local arrays: src offset by t, dst offset by t * stride, and deltas offset by 3 + (t - blockStart). Then I iterate i from 0 to end - t. I advance dst by stride per byte rather than multiplying each time. Locals whose address never escapes cannot be touched by the byte stores, so they stay in registers. I could use restrict annotations instead, but they are easier to get subtly wrong and less portable than copying into locals.

The arithmetic must not change: the same sign-extension through int8_t, the & 0xFF mask on p, and the same order of history updates. The write-back of e1, e2, e3 and p into the channels after the loop stays as it is. A test should decode the same input with G of 1 and with larger groups. It should compare every dst byte and every stored delta in e against the previous results, including ranges where t does not equal blockStart and where stride is greater than 1.